When a replay file fails partway through loading, for example on damage or a refused allocation, the copies of the stage, log and progress it was reading into stay alive until the function returns. Failure handling and reporting therefore run while a possibly large half-read stage is still held. The same holds for the record and database loaders. A failed load should free what it partly read before the failure is recorded and reported, and a successful load should commit exactly as it does now. The stage and progress must not change when the load fails.

Today LoadReplay declares newStage, newLog and newProgress outside the lambda it passes to ReadWithinMemory. The lambda copies stage, *this and progress into them, resets the stage, and reads all three, taking progress only at version 173 or later. When the read fails, all three copies outlive the lambda. They are still alive while g_nFileVersion is restored and the error is reported, and stay alive until LoadReplay returns. If the failure was the allocation failure that ReadWithinMemory turns into kNotEnoughMemory, this is the worst time to hold them. The record and database loaders have the same shape, with a copy declared outside and moved in after success.

I will move the working copies inside the lambda so they die when it returns false. On success they are moved into optionals declared outside, readStage, readLog and readProgress. The replay cannot commit inside the lambda the way cEdRecord::LoadBytes and LoadDatabaseBytes can. After reading it still checks HasHero and builds newStart through CopyStartState, and HasHero can refuse without changing the caller's stage or progress. So I park the results and commit afterwards. The loadProgress lambda now sits inside the read so that it captures the inner newStage for its cPaletteScope. The version check becomes version >= 173 && !loadProgress(), which matches the old short-circuit. The optionals are only dereferenced after read is true, and every success path emplaces all three. I will also extend the comment on ReadWithinMemory to say that what read fills lives in its own scope and commits only on success.

A test should check that a damaged or truncated replay returns 0 and leaves stage, start, the log and progress unchanged. It should do the same for a replay without a hero. It should also check that a good file at versions below 173 and at 173 or later still loads all three.